Each accepted clock reply from the decoder moves the stored clock offset to the midpoint of the round trip, even when the old offset still fits what the reply says. Passings then shift on every sync, and they shift worse when this program is slow to read a reply. The offset should stay put unless a reply rules it out.

Today, when a reply is accepted (it is the first one, or its roundTrip is at most max(4 * roundTripMs_, 200)), Handle computes middle = sentTick_ + roundTrip/2 and sets the offset to decoderMs minus middle. The decoder read its clock somewhere between sentTick_ and now, so the true offset lies between low = decoderMs − (sentTick_ + roundTrip) and high = decoderMs − sentTick_. The midpoint is only a guess. If this program is late reading the reply, roundTrip grows and the midpoint moves, even though the real offset has not changed. I still use the midpoint for the first reply. After that I keep *offset_ when it lies within [low, high]. Otherwise I clamp it to the nearer bound, so it moves no further than the reply forces.

Ticks are uint32_t and wrap, so I compare each bound against the current offset as int32_t of the uint32_t difference, the same way the change check below already does. That existing change computation then takes the clamped value. Tests should pin these down. A reply whose range contains the offset leaves it unchanged. A range wholly above the offset sets it to low, and one wholly below sets it to high. The first reply uses the midpoint. The comparison also needs to work near the wrap point.